The game facts a log states now lose which players the server ran as bots. A console log's own "limit hit" end of game is also not noted anywhere. Without both, later stages cannot tell bots from people. They also cannot tell whether a console game ended on a limit or some other way, such as a vote, a map change or a disconnect.

Today readStatedFact copies the stated played, duration, ended and score values into game.facts, but it ignores the bot names. The preparser now collects these from userinfo lines that carry a skill and writes them out as fact lines. GameFacts gets a bots vector and a limit_hit flag, so readStatedFact has to merge stated.bots into facts.bots. I move each name in and skip any that is already present. This keeps one entry per raw name even if the same fact line shows up twice.

For limit_hit I add noteLimitHit. It takes a cleaned line and sets the flag when the line ends in "limit hit." ("Timelimit hit."), or ends in "limit." and contains " hit the " ("Raven^7 hit the fraglimit."). A player's chat can quote these phrases, so the caller should probably run it only after handleChatLine has turned chat lines away; that call order still needs a look. Tests should pin down both phrase forms and a near miss that must not set the flag. They should also check that a bot name stated twice is stored once.